A run that converts prefixes leaves users no way to undo what it changed. Each run that changes something should be recorded in a journal. Its console output should end by naming that run and the exact command that reverses it, `insere9-console --desfazer N`, so a bad run can be rolled back.

Today the console test `CorridaAteORelatorioSaiComZero` expects the report to stop at the notice line with the date 27/01/2099. Once runs are journaled, a run that changes data, such as one that inserts prefix 2198812, ends with a blank line and then a line. That line says the changes were recorded as execution 1 and names `insere9-console --desfazer 1` as the way to undo them. The first run against a fresh database should get number 1. The test has to expect both lines in order after the notice.

Other tests depend on this too. The helper that compares reports after interrupted runs probably has to drop that closing line. A cut-short run and the run that finishes its work are two separate runs, and the second may change nothing, so the line would not match. The breakpoint search has to find seed inserts that are wrapped inside a journaling request. The test should pin down the exact text and the run number.